When a skinned mesh sits below a keyed transform, or its shape was moved after it was bound, the host applies that movement on top of the skin. A glTF skinned mesh moves only by its joints, from where it was bound, so the export silently looks different. The exporter should give the user one warning per affected mesh. It should also make the shape's bind placement available to the rest of the export.

The deformer reader already finds the skin cluster feeding a shape through findDirectDeformer and reads its weights, but it never reads the cluster's geomMatrix, which records where the shape stood when it was bound. I add a private helper that finds the direct "skinCluster" deformer, reads the geomMatrix plug as MFnMatrixData, and returns false at every step that fails. Two public functions build on it. readShapeBindMatrix converts the matrix through toSceneMatrix for the scene model. standsWhereItWasBound compares the raw matrix with meshPath.inclusiveMatrix(). I compare the raw Maya matrices, not the converted ones, so the unit and axis conversion cannot blur the test.

The comparison is element-wise. The tolerance is 1e-6 times the largest absolute entry of the bound matrix, and that scale is never below 1.0. A relative bound keeps large translations from reading as drift. With no skin cluster, standsWhereItWasBound returns true, so unskinned meshes never trigger the warning. The mesh reader calls it after its keyed-ancestor check and warns only when that check found nothing. Tests should pin down four cases: a shape bound and left in place stays quiet, a translation after binding warns, a mesh without a skin cluster stays quiet, and readShapeBindMatrix returns false without a skin cluster.